When a damaged drawing fails to open read-only, the failure row in the batch report carries a fixed guess ("file may be damaged, encrypted or inaccessible") instead of the host's actual reason. The row should carry the same reason the command line reports, so users can see why the file failed.

Right now the test for damaged drawings in QueueRunModes expects column 4 of the report row to begin with "只读打开失败（" and to contain the generic phrase "文件可能损坏、加密或不可访问". That wording is a canned explanation that the batch layer writes. The real cause is already known to the host process and probably shows up on the command line, but it gets swapped for the guess. I want the row to read "只读打开失败：" followed by whatever reason the host gives, which matches how the command line reports it.

The exact reason text depends on the host and on how the file is damaged. So the test should not pin it. It should check only the prefix and that something non-empty follows the colon, meaning the row is longer than the bare prefix. The status column still needs to read "失败". The code that builds the report row has to change to pass the host's message through instead of wrapping it in the fixed parentheses. Any other consumers or tests that match the old parenthesised text need a look too.